The customer editor's acquaintance grids, on the customer page and on the guarantor page, keep their rows inside the grid widgets themselves. The draft only picks those rows up when the customer is collected or a guarantor is put into the list. This makes the grids a second copy of the data that has to be pushed in and pulled out by hand. The grids should show and edit the acquaintances the draft actually holds. Saving should then store exactly what the draft holds, and read-only view must still refuse typing.

Today `sgCustomerReagent` and `sgSponsorReagent` are `AcquaintanceGrid` widgets that own their rows. The code has to sync them by hand in several places. `loadCustomer` calls `setRows(data.Acquaintances)`. `clearCustomer` calls `reset()` on both grids. `collect` pulls `rowsWithText()` into `m_draft.acquaintances`. `showSponsorPage` and `putSponsorIntoList` do the same for the guarantor. Every one of these copies is a chance for the grid and the draft to disagree.

I want a table model over the data itself. An `AcquaintanceTableModel` over `m_draft.acquaintances` serves the customer page. For the guarantor page, a `QList<AcquaintanceData>` member, `m_sponsorAcquaintances`, is filled from the guarantor being edited and handed straight to `m_guarantors->put`. Both are shown in a `DraftLinesView`, which the invoice lines probably already use. The forward declarations and the two grid pointer types in the header change to match. After `m_draft` or `m_sponsorAcquaintances` is reassigned, I call `reload()` on the matching model. With that in place, the copy in `collect` and the `setRows`/`reset` calls go away. `AcquaintanceGrid` may then be unused, which still needs a look.

One edge case is destruction order. The models hold references into members of the frame, and those members are destroyed before the `QWidget` base deletes the children. A cell editor that is still open could then commit into freed data. So I add a destructor that deletes both grids first. The tests should stop poking `QTableWidget` items. Instead they should type through the model via cell commits, and confirm that a commit is refused in view mode. A new test should check that acquaintances are saved exactly as the draft holds them.